The XY plot's legend lists series names at the top left, but nothing ties a name to its trace. A reader cannot tell which line or marker set is bright, dark or the gain fit. Each legend entry needs a sample of its series, drawn in that series' colour and style, so the traces can be told apart.

Today XyPlot holds the area, grid, traces and texts. For every series with points, MakeXyPlot pushes its name as a PlotText at a.left + 6, one kLabelHeight row per entry. The colour and whether the series is a line exist only on the XyTrace. The legend text is plain and carries neither, so a reader has to guess which name goes with which trace. I could give PlotText a colour, but a coloured name still would not show line versus marker. So I am adding a separate per-entry record to XyPlot. It holds two TracePoints, bLine and nColour, which is enough for a renderer to draw either a short segment or a single marker at its midpoint.

The swatch sits on the name's row, centred vertically, starting where the name started. The name then moves right by the swatch length plus a gap. Series with no points get neither a swatch nor a name, so the swatches stay in step with the legend names. Whatever renders XyPlot probably needs to draw the new swatches; that still needs a look. A test should check that each swatch matches its series' colour and bLine, is horizontal within the name's row, lies left of the name and right of the area's left edge, and that entries go down one row each.